The audio playback plugin should be found from where the program itself lives, so an installed copy works wherever its tree is placed. Today the program also falls back to a fixed build-tree folder. An installed copy can then quietly load a stale plugin from the build, or fail without saying which file it looked for. When the plugin is absent, the warning should name the path that was expected.

Right now AudioPlayback::instance() tries two folders in turn. The first is QCoreApplication::applicationDirPath(). The second is the absolute ZORVANE_PLUGIN_DIR baked in at build time, which is there because tests run from another folder. It skips any folder without zorvane-audio.so, and if none has it, it returns nullptr with no warning. That absolute fallback ties an installed program to the build machine's layout. It also hides the case where the plugin is simply missing from the install. I want a single location instead: the application directory plus a relative subpath, which I'll call ZORVANE_PLUGIN_DIR_FROM_PROGRAM. I'm not keeping a search list. With one candidate, a missing file can be reported plainly, and the warning can name the full path. The loader still lives for the whole process, and a failed cast still logs errorString() and deletes the loader.

The build files have to define ZORVANE_PLUGIN_DIR_FROM_PROGRAM as a relative path, probably computed from the install layout. They also need to stop passing the absolute directory. Because it's spliced into a string literal, it must be a bare string literal. The test setup needs a look too: tests that run from another folder will no longer reach the build-tree plugin unless their binaries sit at the same relative offset. A test should pin down that an installed tree loads the plugin from the program-relative path, and that a missing file gives nullptr plus a warning naming the path.